When the app is already running and someone starts it again, for example by opening a PDF from the file manager, the second start shows the "already running" message but often fails to bring the existing window forward. It looks for a window whose title is exactly the app name, and the title changes once a document is open. The second start should restore and raise the running instance's main window no matter what its title says, on both Windows and X11. Otherwise users are left hunting through the taskbar.

Today, when `acquire_instance_lock` returns null, `run_application` calls `activate_window_titled(APP_NAME)`. On Windows that is a `FindWindowW` by exact title. On X11 it walks the tree from the root window three levels down. At each level it reads `_NET_WM_NAME` as UTF8_STRING, falls back to `XFetchName`, and accepts a viewable window whose title equals the argument. `run_main` sets the title to `APP_NAME` at startup, but the title then follows the open document. Once a PDF is loaded, the exact match fails and nothing is raised. That is the normal case when a second start comes from opening a file.

Loosening the title match, for instance to a prefix or substring, would be fragile. It depends on how the title format reads and could catch some other program's window whose title happens to contain the app name. I would rather have the running instance tag its own main window with an identity that never changes. The key I will use is `process_mutex_name()`, since the lock is already built on it and it is unique per instance group. Activation then searches for that tag instead of a title.

On Windows I will put a window property named after the key on the root ancestor of the handle the toolkit reports, using `GetAncestor` with `GA_ROOT`. I will then enumerate top-level windows with `EnumWindows`, taking the first one that carries the property and is visible. The restore, raise and return-value logic after the lookup stays as it is. The id arrives as `unsigned long`, so it needs a cast through `uintptr_t` to become an `HWND`, which is why `<cstdint>` is needed.

On X11 I will store the key as a UTF8_STRING property under a dedicated atom. Tk's `winfo id .` names an inner window, while the title and window manager hints sit on its wrapper parent. So I will query the tree and move to the parent unless the parent is the root. The marking opens its own display connection, installs `ignore_x_errors`, syncs, restores the old handler and closes the display, matching how activation already guards itself. The search keeps its depth of 2 and its `IsViewable` check, so a withdrawn or half-destroyed window is skipped. It compares the property instead of the title, and I will drop the `XFetchName` fallback because only our property matters.

Outside this file, the header replaces `activate_window_titled` with `activate_marked_window` and declares the new marking call. `run_main` calls the marking right after setting the title, parsing `winfo id .` with `std::stoul` and base 0 so that a "0x…" hex string parses. Any exception there is logged instead of aborting startup. `run_application` passes `process_mutex_name()` to the activation call. If marking fails, the second start simply finds nothing and still shows the message, which is no worse than before.

A test should pin down several behaviours. Activation finds the window after its title has changed to a document name. A window with a different key, or no key, is ignored. An unmapped marked window on X11, or an invisible one on Windows, is not chosen. On X11 the property lands on the wrapper and not the inner Tk window, and stays on the inner window when its parent is the root. The exact-match comparison should also be checked so that a key that is only a prefix of another does not match.